The delimiter spacing pass walks every line's regions a second time just to decide whether commas or "::" need their blanks changed. It does this even though the line's tokens are already on hand, so each line with a comma or "::" costs an extra region scan before any edit is tried. That quick check should be answered from the tokens the pass already holds. It must give exactly the same answer as today for every line, including leading blanks, blanks before a comment, literals after "::", and bracket depth carried in from earlier lines.

Today `delimiters_may_change` copies the tokenizer state and walks the line with `region_cursor` and `next_region`. For each code region it scans the bytes. It tracks the depth of parentheses and brackets. It reports a change when a "::" at depth 0 is followed inside the region by a non-whitespace byte. For a comma, it reports a change when blanks stand before it that are not the line's leading ones, or when the blank run after it is not what is wanted. That is one blank, or none before a newline, a following comment region, or the end. `delimiter_spacing_in_place` calls it with `state` while it already holds `tokens` for the same text, so the region scan is repeated work on every candidate line.

I plan to add an overload that takes the token span. The state-taking version then tokenizes and delegates, so it keeps working for other callers. This means one piece of logic rather than two that could drift apart. The reasoning rests on how the tokens are laid out. Every comma and bracket of a code region is its own token, and a "::" the rule cares about is an `Operator` token whose text is "::". Only whitespace lies between tokens, and a code token never ends in a blank. So the blanks around a delimiter are bounded by its neighbouring tokens.

For "::", the old code stopped at the region's end, so a string, Hollerith or comment starting right after it never counted. In token terms, when the byte after the "::" is not whitespace, the next token starts there. I return true only if that token is not `String`, `Hollerith` or `Comment`. Depth comes from the bracket token kinds and never goes below zero, as before.

For a comma, I walk back over blanks only as far as the previous token's end, or 0. The old test, k > 0 within the region or an earlier non-blank region, becomes a check that the text before k holds something non-blank. After the comma I take the blank run. The old "next region is a comment" case becomes the byte after the run being '!'. A '!' there can only open a comment, since a literal would start with its quote or count. The end of the text and '\n' still mean no blank is wanted. Any other byte starts a code token or a literal, and a blank is wanted before either, which matches the old rule. The old code also wanted a blank when a string region followed directly.

Edge cases I want to check are a comma first on the line after leading blanks, a comma right before a comment with and without blanks, "::" directly before a quote or a Hollerith, "::" at the very end, and incoming depth greater than zero. At the call site I also still need to confirm that `tokens` matches `text` whenever the check runs. `take_if_changed` receives `tokens` and probably refreshes them, but an edit made earlier in the same loop must not leave them stale.

The test should pin down that the token overload and the state overload agree on a wide set of lines, such as every line of the corpus and case fixtures tokenized with running state, at several starting depths. There should also be handwritten lines for the literal, comment and leading-blank cases above. It should also confirm that the pass's output is unchanged, since the check only gates `space_after_delimiters`. A false "no change" would silently skip a needed edit.